All project headers sit in one flat include namespace, so a bare include like "Files.h" doesn't say which part of the project it comes from, and same-named headers could clash. Includes should name their subsystem (app, common, opc, platform, publish, and so on) so the layering is readable and files can be grouped by area.

Right now the program entry file includes its own header and about a dozen project headers by bare name: Autostart, DataDir, Files, InstanceLock, MyOPC, PosixSerialPort, ProgramVersion, QtPrompts, RegistryStore, ServerProgram and uRegister. Nothing in the include line says which layer each one belongs to. I'm giving every project include a path relative to the source root that matches its area. That means app/ for Program, Autostart and ServerProgram, common/ for DataDir, opc/ for RegistryStore and uRegister, platform/ for Files, InstanceLock, PosixSerialPort and ProgramVersion, platform/qt/ for QtPrompts, and publish/ for MyOPC. I'm not adding more include directories per folder, because that would keep the names flat and hide the layering again.

ProductVersion.h keeps its bare name. It is probably a generated header that sits outside this tree, so I should check where the build writes it. Every other file that includes these headers has to change the same way, including tests, the config tool, the client and the simulator. The build's include roots need a look too. The real test is a clean full build of every target, with no file left pointing at an old flat path.